Dumping a channel list to JSON and converting JSON back treats every name byte as Latin-1. Lists whose names are in another code page, such as ISO-8859-9, Windows-1251, UTF-8 or DVB text with a table selector, come out as garbled characters. A script that edits them has to work out the Latin-1 form of the bytes it wants. dump and convert should accept `--encoding` and show names as real text in that page. A name the page cannot represent exactly must still come back byte for byte. A JSON file written this way must never be misread by a run that does not know its page.

Today the writer puts every name through latin1ToJsonString. That function maps each byte to the code point of the same value and escapes C0, DEL and the C1 range as \u00XX. The Reader's readName turns those code points back into bytes. This round trip is exact, but it is only readable for Latin-1. A Turkish "Şişli" appears as "Þiþli", and a UTF-8 "München" appears as two Latin-1 characters per umlaut. Editing that by hand or by script means thinking in bytes, which is the real problem.

I'll pass an optional NameCodec through writeDatabaseJson, databaseToJsonText, databaseFromJson and readJsonFile, down into Reader and appendList. With a null codec, the output and the reading stay as they are: a "name" key in Latin-1 and no extra document key. With a codec, a name is written as text only if the codec decodes it without loss and encodes the decoded text back to exactly the same bytes. Any other name goes under a separate "nameBytes" key in the old Latin-1 form. I won't always write text and accept the codec's best guess, because that would silently change names the user never touched. I also won't add a per-name flag, because a distinct key is easier for a script to see and to leave alone.

DVB names begin with table selector bytes, such as 0x05. I write those bytes as Latin-1 characters ahead of the decoded text, so "\u0005Kanal Şişli" is what a user sees and types. On reading, splitSelector peels off up to three leading characters. Each one is either ASCII or a two-byte sequence with lead 0xC2 or 0xC3, which is U+0080 to U+00FF. dvbSelectorLength decides how many of them really form the selector, and the rest of the string is the text. The codec then encodes the text with that selector. The result is rejected if it holds a byte 0 or runs past kMaxNameLength. The message states the length in bytes in that page, because a name of 63 characters can be far longer once encoded.

The escaping has to hold for text too. The new utf8ToJsonString escapes C0, DEL and the C1 characters that appear in UTF-8 as 0xC2 followed by a byte below 0xA0, so no name reaches a terminal as a control. latin1ToJsonString becomes utf8ToJsonString applied to latin1ToUtf8. Its output for the byte path should be unchanged, since 0x80 to 0x9F turn into exactly those C1 sequences.

The document gets a "nameEncoding" key when written with a codec. On reading, the key is optional. If it is present it must be a string. If no codec is given, reading fails and says the page has to be given, rather than misreading the names as Latin-1. If a codec is given but the key names a different page, reading fails and names both pages. Having both name and nameBytes on one record is refused. nameBytes counts as a known key only when a codec is in use. The CLI has to parse `--encoding`, build the codec, and hand it to loadDatabase and writeDatabaseJson for both dump and convert. loadDatabase needs the extra parameter, which still needs a look.

Tests should cover the reader cases: nameBytes accepted, the 63-byte limit in UTF-8 met and exceeded, both keys together, a nameBytes character above U+00FF, U+0000 in the text, a matching and a mismatched nameEncoding, and a non-string nameEncoding. They should also cover a tool-level round trip for each page, including DVB. Untouched names, including ones forced to nameBytes, must come back identical. An edited name must be saved as the expected bytes. Converting an encoded file without `--encoding` must fail with the message that the names are text in that page.